The transmitter simulator can make replies late, drop or garble them, and model 57600-baud wire time. It cannot model how a USB serial adapter on the host holds incoming bytes until its latency timer expires and then releases them as one batch. We need an option for that (the user-facing flag is `--latency-ms N`), so host code can be tested against the bunched, delayed replies real adapters deliver.

Today FailureSwitches has late, silentAfter/silentFor and wireTime. TransmitterModel::QueueReply works out each reply byte's due time from those, pushing it back behind wireOutFreeAt_ when wire time is on. Nothing groups replies. A fixed extra delay like late would shift every byte by the same amount. It would not reproduce the batching, where a byte that arrives while a batch is held leaves with that batch, not a timer after its own arrival.

So I'll add a Duration adapterLatency to the switches and an Instant adapterFlushAt_ to the model, starting at Duration::min(). In QueueReply, after the wire-time step, I check the due time. If it falls after the pending flush, it starts a new batch and the flush moves to due plus the latency. Either way the byte's due time becomes the flush instant. A zero latency skips all of this.

The parser needs the option, bounded to 1000 ms, plus a usage line. Tests should pin down three things. Back-to-back replies come out together exactly at the timer's expiry. Nothing is released one nanosecond before it. A later reply waits a full timer of its own.